When a very large text is loaded into the read-only text box, the window freezes for noticeable stretches and does not respond. The UI should stay responsive during a big load: each stretch of work between chances to handle events should be short. That includes clearing the old text and reserving space for the new text, not only inserting the pieces.

At present, setPlainText inserts text above a threshold in pieces of 2 << 20 characters, which is 2M characters. It calls betweenPieces between them so the caller can let the window answer events. Two things still block for long periods. First, each 2M-character piece takes a long time to go in, because Scintilla keeps its per-line character counts up to date as text is inserted. Second, SCI_CLEARALL on a big existing text and SCI_ALLOCATE for the new size each run as one long uninterrupted call before the first piece.

I am reducing the piece size to 256 << 10 characters, so that one piece takes only a few milliseconds. I am also calling betweenPieces, guarded by a null check as elsewhere, right after SCI_CLEARALL and again right after SCI_ALLOCATE. The mod event mask is already zeroed around this loop. Because the threshold drops as well, texts between 256K and 2M characters now take the chunked path, and the single SCI_SETTEXT path only handles texts up to 256K. A test should check that a large text comes through intact, that betweenPieces is called at least twice before any insertion, and that a text exactly at the threshold still uses SCI_SETTEXT.